Each support file (History, Mameinfo, Catver, Genre, Wizsort and the rest) is described in several separate places. Its settings slot is a bare integer constant such as kHistoryDat, and the translation window keeps its own table of file names, fallback folders and slots. These copies can drift apart silently. The support files should be described once, with everything, tests included, referring to a file by its identity rather than a loose slot number. The dictionary and translation-window tests also need to follow that single description.

Today the tests index TheSettings().DataFilePaths directly with integer constants like kWizsortIni, kCatverIni, kGenreIni and kHistoryDat. The translation window has its own kRows table of name, fallback path and slot, plus a hardcoded kSections list with literal row numbers. Adding or reordering a support file means editing all of these by hand. Nothing checks that they agree.

The translation window now derives its rows and sections from a shared catalogue, so the old slot constants are on their way out. The tests here keep the same setup: user-defined Wizsort and Genre paths, a Catver path that points at a missing file, and a History path beside which history.xml sits. Only the index expression becomes SlotOf(SupportFile::Wizsort) and its siblings. I keep SlotOf rather than indexing by enum directly because the settings arrays are still slot-indexed and other code, such as the paths window and emulator layout, still treats them that way. The paths-window and emulator-config tests need the same rewrite.

What the tests should keep pinning down is unchanged behaviour. For the dictionary, the defined mine/wizsort.ini is read and the program's ini/wizsort.ini is ignored, while an absent catver path is handled gracefully. For the translation window, a defined Genre file is used, a missing Catver falls back, and history.xml beside the defined History.dat is found. If the derived rows or sections came out in a different order, these expectations would catch it.